When a for loop's body starts with a tuple unpack, as in `for a, b in ...`, the interpreter always tries the no-tuple fast step first, whatever the iterator is. For most loops, above all the common `for k, v in list_of_pairs`, that attempt can never succeed, and it costs a failed call on every iteration before the ordinary path runs. The fast step should still apply to the iterators that benefit from it (zip, enumerate, dict views), and the other unpacking loops should no longer pay for it.

Right now, in the for-iter handler, when the next opcode is QK_BC_UNPACK_SEQUENCE with an operand below 0x80, I call qk_iternext_unpacked on every step. Only zip, enumerate and the dict items view iterator can hand items over without building a tuple. Every other iterator, such as a list iterator yielding tuples, gets QK_ITER_UNPACK_UNSUPPORTED and falls back to the normal next-and-unpack path, so a hot loop pays an extra call and type dispatch each time.

I'll add a small inline predicate, may_step_unpacked, in front of the call. It accepts qk_type_zip and qk_type_enumerate directly. Dict view iterators are a problem because they use the generic qk_type_polymorph_iter, so the type alone does not identify them. I'll check the polymorph iterator's iternext pointer instead. For that, the dict view step function has to stop being static: I'll rename it qk_dict_view_it_iternext, declare it in the header next to qk_dict_items_iternext_unpacked, and update its uses in the dict code, including the check inside the items-unpacked function. Keys and values views also pass the predicate. That is fine, because the items function still rejects them, as it does any count other than 2. The predicate only narrows which iterators get tried, and each one still makes its own final decision.

A test should check that unpacking over zip, enumerate and dict.items() gives the same results as before. It should also cover unpacking over keys views of tuples, lists of pairs, and generators, including the wrong-length errors. Each case should come out with correct values or the same exceptions as before.